Stopping the web server on SIGINT or SIGTERM takes seconds when thousands of sessions are open. Today the stop frees every session one by one, and each session's reports and exports tear down their memory while many threads contend on the process's locks. This happens even though the process is about to exit, and the exit would reclaim all of that memory at once. The stop should still answer the last requests, cancel every job and wait for it within the usual limit, and log each session's end. It should then let the process end quickly, without freeing the sessions individually.

At present, Stop() cancels every session's jobs, stops the transport, waits up to StopJobWait, and then frees each session through FreeSession. FreeSession resets the application under the session lock and logs "Session N ended (why)". The start-up path catches the signal, sets a trim threshold with mallopt, and calls Stop(). The trim setting stops heap tops from being returned piece by piece, but the per-session destruction still runs. With thousands of reports that destruction is the slow part.

I want a second stop for a process that is about to end. It does the same work as Stop() up to the point of freeing: it joins the reaper, calls cancelAll before and after the transport stops, and waits for running jobs until the deadline. After that it logs each session's end and moves the sessions into a Left vector on the impl instead of freeing them. A session whose job did not stop takes the same path as in Stop: "left with a job that did not stop", with App released. I clear Why on the sessions I keep, and FreeSession skips the log when why is empty. Then, when the destructor frees Left, no end is logged twice. I chose not to just leak the sessions, because a test or any longer-lived caller should still get them freed with the server object. The start-up path then removes the process's temp folders whole, flushes the streams, and calls _Exit(0), which skips destructors.

The stop has to leave the server able to take a later Stop() call that does nothing. Setting Stopped guards that. The destructor calls Stop() and then frees Left. Sessions still in Closing get merged in with their existing reasons.

The test needs a way to see a job return, so I add a GJobEnded counter that is bumped by a scope guard in the test form's job. The test opens two sessions and starts one asking job, then calls StopLeavingSessions. It pins down that:
- the job was cancelled once and ended before the call returned;
- SessionCount is 0 but both sessions are still alive;
- the log holds two " ended (server stopped)" lines;
- a later Stop() frees nothing;
- resetting the server frees both sessions, and " ended (" still appears exactly twice.